Two of the Maildir listing tests build their fixture the same way by hand: they create a Maildir++ store with an empty Inbox, write a batch of message files whose subjects are their index numbers, and then age the cur and new directories so the listing trusts them. The copied setup makes the tests longer and harder to read, and any fix to how fixtures are written has to be made twice. I want that shared setup written once, with each test saying only which file names it needs. The tests must check exactly what they check today.

Today, WalkingManyMessagesBackwardsCostsOneListing and OwnRenamesKeepPlaceAndNamesWithoutReReading each call MakeMaildir with a plan of maildir++ layout and an empty Inbox. Each then loops over its messages, opening a QFile, asserting that the open works and writing "Subject: i" followed by a short body. Both end by calling AgeDirectory on the cur and new subdirectories. The only real differences are the file names. The first test spreads 20000 files across cur and new with a ":2,S" suffix on the odd ones. The second puts 60 files in new, with some names containing non-ASCII characters.

I plan to add one helper beside AgeDirectory that takes the box path and a list of full file paths. It creates the store, writes the i-th path with subject "i", and ages both directories. Each test then only builds its QStringList of names and hands it over. The Renames test already keeps its paths list for later checks, so it can pass that list straight in. For the writing I want to use the file's existing WriteTestFile helper rather than repeat the QFile open-and-assert code. I should check that it fails loudly when a write does not happen, the way the inline ASSERT_TRUE did.

I considered a helper that takes a count and a callback that returns names. A plain list of paths is simpler, though, and it matches what the Renames test needs to keep anyway. I also considered keeping MakeMaildir in the tests and only moving the write loop out. But the store creation, the subject numbering and the directory ageing all belong together: the listing only trusts aged directories, so a caller that forgot to age them would get a different code path.

Order matters inside the helper. MakeMaildir has to run before any file is written, so that cur and new exist, and ageing has to run last, because writing files updates the directory times. Building the name list before the store exists is fine, since the names are only strings. The subject numbering has to stay exactly as it is, counted by position in the list, because later assertions read subjects to identify messages. The non-ASCII names in the Renames test must still reach the filesystem the same way. One difference to check is how a failed assertion inside a void helper reaches the calling test. Inline, it ended the test; inside a helper, it ends the helper, and I need to decide whether the caller should stop there too.

No production behaviour changes, so the current assertions stay as they are. They still pin down that a backward walk over 20000 messages costs a single listing, and that the store's own renames keep their position and names without reading the directory again. Both tests should pass unchanged. If either starts to fail, the fixture the helper builds differs from the old one, most likely in the ageing or the subject numbering. A separate cleanup drops an unused QHash include elsewhere, and it has no effect on these tests.